The trailing comments on the Game class's public members are aligned inconsistently. Some sit far to the right, others line up differently, and they don't match the project's formatter style. Single-statement for loops in the implementation also don't match that style. Bring the formatting into line without changing behaviour.

In the Game class header, the trailing comments on levelIndex, displayMode and statusMark are padded out to a column. That column doesn't match the one the formatter picks for that group. The comment on scoreTable is also aligned independently of the one on storedInventory, which sits right below it. The result is noise whenever someone runs the formatter on a touched file. I'll realign the first three comments to the formatter's column for their block, and align scoreTable's comment with storedInventory's. The comment text stays the same.

In the implementation, Reset and LoadMoves each have a one-line for loop whose body sits on the same line. The style wants the body on its own line, so I'll split those loops and leave the braces off as they are. None of this changes semantics, so a test only needs to confirm that the build still compiles and existing behaviour is unchanged. Other files probably deserve the same formatter pass, which still needs a look.